Rebuilding a timetabler table in place behaves worse than replacing a plain text file, and the two should act the same. A table the user has marked read-only gets overwritten. The rebuilt table loses the old file's permission bits. Another run's cleanup can delete the half-written file of a table that a live handle is still writing. A brief hold on the table by another program fails the rebuild. In every such case the old table and its index must stay as they were, so a failed export never leaves the timetabler's data worse off.

Today a table handle writes its new file through its own temporary-file class, `TempFile`. `WriteTable` writes the header, the records and the end-of-file mark, then calls `Finish`. `Commit` calls `RenameOver(out.path(), path, &held)` and then releases the temporary. Temporary names follow the table base, as in "~ASIGT.tpd-pid-n.tmp", and `TempFileName` and `IsTempFileOf` recognise them. The text-file replacement behind the timetable output appears to have its own logic in `transfer/replace_file.h`. The two paths have drifted apart, and the table path lacks what the other tests now demand: refusing read-only targets for root too, keeping permission bits, and waiting out a short hold.

I would rather have the table use the same replacement object than patch `TempFile` to match. That way the table's `Impl` holds a `FileReplacement`. `WriteTable` only writes the parts, and the finishing work moves into the replacement's `Commit`. This has a consequence. A write failure such as a full disk can now show up at commit, so the status has to say whether the failure came at the rename. Then `Commit` can still report "Cannot write the table" rather than "Cannot replace the table". It also needs a `Cause` that takes a bare code. Before committing, the handle must close its own `held` lock, or its own hold would count as "in use" and keep the old table in place.

The full-disk test currently relies on a global `SetWriteLimitForTesting` with a `TearDown` to reset it. A limit that outlives a failing test is fragile, so each handle should instead take a disk-space object through `UseDiskSpace`. The `Rebuild` helper then passes one only when asked, and both the `TearDown` and the manual reset go away. The expected message on a full disk stays "Cannot write the table: …" with the table path at the end.

The temporary names change to the shared scheme. It starts with a dot and uses the whole file name, as in ".ASIGT.DBF.tpd-99999-0.tmp", matched regardless of ASCII case. The leftover test has to change with it. Names without the leading dot, with another base such as ".ASIGTX.DBF…", or with a non-numeric tail and another extension must all be left alone. The old name-recognition test goes from this file with the old functions. Whether the shared code tests its own naming still needs a look.

There are some edge cases. A read-only mark must refuse the rebuild at `Create`, before any row, with "Cannot create the table: …". The POSIX check must go by the write bit, because a root process would otherwise pass an access check. The test restores the bits before checking that the old table and its index are intact. Permission bits must survive both a freshly created table and one opened, edited and written back at `Close`, and the second check reads the changed row back. On Windows that test is skipped. The sweep that `DeleteTableFiles` or another `Create` runs must pass over a temporary that a live handle still owns. While a second handle exists, the folder holds four entries: the table, its index and two temporaries. Once the second handle is destroyed its file is discarded, leaving three. After the first handle closes, only ASIGT.DBF remains, since the index is deleted on commit, and it holds "FIRST".

The includes in this test file become the fixtures plus `transfer/replace_file.h`, because the table path headers are no longer needed. The cross-process test holds the table for 300 ms, once before `Create` and once before `Close`, and expects the new row to win. The import test expects a read-only timetable file to be refused with the system's access-denied text and the folder to be left untouched.